The SQL dump has two defects, and in both cases the output cannot be replayed as written. First, an infinite real value is written the way quote() writes it, as Inf. When the dump is read back, Inf parses as a column name, so the INSERT fails. Second, a stored schema statement that ends in a "--" comment gets its ";" added after the comment, where it is swallowed. Dumps should restore exactly.

The dump writer builds one SELECT per table. That SELECT concatenates quote() of every column into an INSERT statement. For most values this is fine, but quote() renders an infinite REAL as Inf or -Inf, and Inf reads back as an identifier. I want a per-column expression that falls back to quote() whenever the value is not a real or abs() of it is below 9e999, which is true of every finite real. Otherwise it emits the text '1e999' or '-1e999' depending on the sign, and both overflow back to the same infinities. A string like 'Inf' stays a quoted string because its typeof is not real. -0.0 and NULL still go through quote() unchanged. I could post-process the text in C++, but keeping the whole job inside the SQL keeps the echoed row query self-describing. The echo test's expected query has to be updated to this CASE form.

For schema statements, the writer currently appends ";\n" to the stored sql. If that text ends inside a line comment, the semicolon becomes part of the comment. I can detect this with sqlite3_complete: the text plus ";" is incomplete, but the text plus "\n;" is complete. In that case I put the ";" on its own line. Tests should cover "--" inside string literals and quoted identifiers, which must not trigger this, and should check the exact output for the infinity rows.